A control node draws its children one by one in a plain loop. It skips the prefetching child walk that a plain node uses, so a control holding many movers draws them more slowly. Controls should draw their children the same way plain nodes do, through the same walk, with the same order and depths. Tests should prove that drawing under a control is correct for child lists of every length.

BaseNode::render hands its children to renderChildren. That walk fetches each child a few entries ahead: the child, then its list of children, then the first of those. This helps when children sit apart in memory, as a car and its body do. ControlNode::render does not use it. After its transform, colour and template-instance work, it loops over getChildren() and calls render on each child. The reason is probably only that renderChildren sits in an anonymous namespace in BaseNode's source file, so nothing outside that file can reach it. I will take it out of the anonymous namespace, declare it in a small header under engine/scene, and have ControlNode call it in place of its loop. A second copy of the walk inside ControlNode would let the two drift apart, so I share the one function instead.

The existing test LongChildListsDrawEveryNodeOnceInOrder already covers list lengths from 0 to 100. It tries lengths shorter and longer than the walk's look-ahead, and grandchildren counts of none, one or two. I will run every case twice: once under a plain root, and once under a root ControlNode built from a CCreationContext. The trace message will name both the kind of root and the count. The test should pin down that each node is drawn exactly once, parents come before their children, and nodes follow list order at their moved depth. The template instance still draws before the children, and the test does not cover it.